The dialog layouts and the code that handles them agree on window and control names only through repeated string literals such as "Options", "txtHeight" and "txtPerColor". A typo or a rename on one side compiles fine and fails only at run time, when a lookup finds nothing. I want the names that handlers use checked by the compiler, and defined once for both sides. I also want each caption label in the Options dialog tied to the text box it describes, so the fields carry their captions rather than sitting beside loose text.

Right now the Options layout builds its window and controls from bare strings. The click handlers look the form up by string with app.tk.Touch("Options"), then look up controls with options("txtHeight") or options("txtPerColor", code). Nothing connects those strings to the ones the layout uses. The six colour-share labels, Height and Width are only placed next to their text boxes and have no link to them. The same pattern appears in the Customize Board, Error, Color and information windows.

I'll give each window a namespace of name constants, options::Window, options::txtPerColor, options::txtHeight, options::txtWidth, options::btnOK and options::lblCancel, and use them in the layout. The handlers then switch to a typed window object, app.win.options, with members txtHeight, txtWidth, an indexed txtPerColor and form, so a wrong name fails to compile. Tidying up the literals alone would not get there. Labels that nothing refers to, such as lblHeight and lblWidth, keep their literal names. Each caption label is wrapped so that it names its text box, and each per-colour label points at the txtPerColor item with the same index i. lblCancel keeps its misleading name, because it is still a command button that Escape presses and renaming it is a separate concern. Captions, positions, sizes, tab indices and button roles stay as they are.

The other dialogs and the Color menu items need the same treatment, and every string lookup of these forms elsewhere still needs a look. A test should check that the built Options form uses the constant names and keeps its tab order. It should check that each caption label names an existing text box, with the per-colour labels matched by index 1 through 6. It should also check that the accept handler reads height, width and shares through the typed members.